Loading a template gives poor or misleading errors, and some bad inputs are not refused at all. A file saved as UTF-16 only gets an opaque JSON error. Syntax errors point at a byte offset, not a line and column. Templates that extend each other in a circle are caught only by a fixed depth guess, and the message never names the files involved. Error text can run to any length and span several lines. Lengths of any size are accepted, and so is paper of any size. Reading a FIFO or an oversized file in place of a template should fail cleanly, not hang. Every error should be one readable line that says where the problem is and why.

Right now `loadTemplate` hands the bytes straight to `QJsonDocument::fromJson`. On failure it reports "template: … at offset N", and N counts bytes, which nobody editing the file can use. `loadTemplateFile` and `resolveExtends` both open the file with a bare `QFile`. That gives no guard against a FIFO or a device sitting where a template should be, and the size check lives elsewhere, in the catalog code. `resolveExtends` counts depth and calls anything past 8 a circle, which is wrong both ways: it misnames a legitimately deep chain and explains nothing when there really is a loop. A base that fails to parse is only reported as "not readable".

I want one helper that turns a file's bytes into the template's JSON object, and both the top-level load and every base should go through it. It passes over a UTF-8 byte-order mark. It refuses UTF-16 by name: a UTF-16 BOM, or a NUL in the first two bytes, is a cheap and reliable sign. It checks that the rest decodes as UTF-8 with `QStringDecoder`. For a syntax error it converts the byte offset into a line and column by decoding the prefix and counting newlines and characters. For file access I'll use the shared input-file reader with a template kind, the same one the help dialog now uses so that a FIFO there does not block. Its limits probably take over from the 4 MB check the catalog code has been doing on its own.

For `extends`, I'll pass the list of files read so far instead of a depth counter. The top-level file goes in first, or an empty entry when the template arrives as bytes. A base already in the list closes a circle, and the message names the loop using file names joined with arrows. Paths from the user folder are canonicalised so that a symlink to the same file still counts as the same entry; resource paths are left alone. Separately from circles, I'll cap a plain chain at 16 bases. A missing base with no folder to search now fails at once with "no template".

Values get sanity bounds. `Reader::length` rejects non-finite values and anything beyond 10 m either way, whether the value came as a number or as a parsed length string. Paper larger than A0 in either orientation is refused, with half a pixel of slack for rounding when converting from mm.

Every message goes through a one-line clamp. Control characters and line or paragraph separators become spaces. Over the limit, the text is cut and ends with an ellipsis, without splitting a surrogate pair. `fail` gives the place a third of the budget and the reason the rest, so a huge offending value cannot push out the location. The file-name prefix that `loadTemplateFile` adds is clamped again. The catalog probably shouldn't load and lay out every user template just to show its name. I'll add `readTemplateName`, which checks the format string and returns the name, or an empty string so the caller knows to fall back to a full load for a template named only through its base.

Tests should pin down several cases: a UTF-16 file is refused by name; a syntax error reports the correct line and column when multibyte characters come before it; an A ↔ B circle names both files, and a symlinked self-reference is caught; a 17-deep chain is refused; NaN, huge lengths and over-A0 paper fail; and a very long or multi-line value yields one line within the limit.